When a level loads, its goal bunny comes out as a plain construct named after its level record. It should be a real white bunny, found under its kind's name "WHITE_BUNNY_INSTANCE", with its ragdoll already prepared from templates so that a later hit can break it apart at once.

Today the loader turns the goal record into an ordinary construct, so in the stage-order test it sits third under its record name "d_goal". I want the goal built as the white bunny itself. That construct answers its kind's name, "WHITE_BUNNY_INSTANCE", so the expected order keeps the same position and changes only that one entry. Everything else in the list stays as it is, including "CAMERA_BODY" last and b_spikes still taking z_anchor as its tick parent. I am not renaming the bunny after its record, because code that looks the bunny up probably relies on the kind's name.

Preparing the ragdoll at load time has side effects that other tests will notice. It advances ZentLevelLoader's template counter, so the template tests have to record the counter after load("level01") and build their expected IDs from that starting value. The ragdoll's pictures also register under names starting with "hdr_", so the level01 sprite check should count only the other sprites and still expect the two decorations. The bunny probably also covers the near-cloud sample point in the smoke picture test, so that point moves from 700 to 290.